The undo journal can be lost or damaged in a crash. A record handed to the system may still sit in the disk's cache after its move is done. A write that fails halfway, as on a full disk, leaves part of a record in the file. There is also no way to add records to an existing journal. Records must be durable before their moves, failed writes must leave only whole records, and a journal must be able to grow later.

The stream interface offers reading, writing, the two seeks, an end flag and closing. The file stream flushes every write to the system, but nothing forces the disk's cache out. So a move can outlive its record after a power loss. The interface also has no way to learn the stream's length or to cut it back.

I am adding three pure virtuals, Size, Sync and Truncate, so that every stream (the file one and the memory one) has to provide them.

Size gives the end offset when continuing a journal. SeekBeforeEnd can position the stream but does not report an offset, and the writer needs one to track how many good bytes it has written.

Sync stays separate from Write because emptying the disk's cache on every record would be slow. It is meant to run once per group of records, before the moves they announce.

Truncate is needed because even a single buffered Write can fail partway. For that reason the memory stream with a size limit should now write the bytes that fit and then fail, as a full disk would.

A test should fill a size-limited memory journal, fail a record, and check that the bytes go back to the last whole record. A second test should continue a journal that ends in a trailer and check that the trailer is overwritten.